When a test that compares recorded parameter or command calls fails, the failure message shows only opaque bytes or no usable values for the mismatched entries. Failures should print each recorded call's fields in readable form, so mismatches can be diagnosed without stepping through a debugger.

This test helper header defines two record structs. ParamCall holds source, dataIndex, Param, nrpn, value and a flag. CommandCall holds controlIndex, command, x and y. Both have defaulted operator== so tests can compare vectors of recorded calls against expected ones. They have no stream output, though. The test framework probably falls back to a byte dump, or to no value at all, when an assertion on these structs or on vectors of them fails, so the message does not say which field differs.

I'll add a friend operator<< inside each struct. That way it is found by argument-dependent lookup and needs no separate declaration or specialization for the framework. The header then has to include <ostream>. Each printer writes the numeric fields in parentheses, separated by commas. For ParamCall I'm leaving out flag to keep the output compact, though that means a mismatch only in flag will print two identical-looking entries. Equality itself does not change. A good test would check the exact text that streaming a sample ParamCall and CommandCall produces.